Several kernel files keep their own copies of the same lane helpers: the bits type matching a lane, the all-ones-where-true mask, and clearing the sign bit to get a magnitude. Each copy also carries its own file-wide silencing of GCC's vector calling-convention warning, with the same justifying comment. The copies can drift apart, and a scalar voice and a vector voice are supposed to compute bit for bit the same thing. These helpers should live in one shared place and every kernel should use them, with no change to any output.

In the filter kernel file, an anonymous namespace defines `LaneBitsOf`, a pair of `allOnesWhere` overloads (a bool for a lone double, the reinterpreted comparison result for a vector), and a file-wide `#pragma GCC diagnostic ignored "-Wpsabi"`. `subnormalLanes` masks the bits with its own `kMagnitude` constant. The mixing kernel has its own `keepPeak`, which uses `std::abs` for a double and the same sign mask for a vector. Other files repeat the pragma and the comment. I want the bits alias, the mask helper and the sign-clearing all next to `sameBits` in `Engine::Util`, and the kernels to call into it.

For a lone double I take the magnitude with `std::fabs` and not the integer mask, because GCC routes the mask through an integer register. Clearing bit 63 gives the same value either way, so this costs no bit-exactness. `subnormalLanes` keeps its test on the bits: the magnitude less one, compared against `kSmallestNormal - 1`. Zero of either sign wraps to the largest value and so is not counted, while NaN and infinity sit above the bound. The control-constancy check in the filter keeps comparing lanes exactly as before, only through the shared mask helper. Once nothing in the filter file needs `<type_traits>`, that include goes.

Removing every `-Wpsabi` pragma only works if the warning is handled once elsewhere, probably in the build flags. I still need to confirm that, or the build starts warning again. Tests should check `subnormalLanes` on ±0, the smallest and largest subnormals, the smallest normal, NaN and infinities, for both a double and a vector lane. They should also check that `keepPeak` passes over NaN and matches between the scalar and vector paths.